The walk entry point returns an annotation number as a signed 32-bit value. Numbers of 2^31 and above therefore come back negative, and 4294967295 comes back as -1, the same as "not found". The header and the bench tests should state and pin down this behaviour so callers are not caught out.

The header comment on tarvo_walk says only that it returns the annotation number "as a signed value", or -1 on a miss. It does not say what happens to numbers that do not fit in 31 bits. Since the return type is int32_t, the number's 32 bits are handed back reinterpreted. So 2147483648 reads as the most negative int32, and 4294967295 cannot be told apart from the miss value. I am not changing the return type or the behaviour. I am documenting it, and pointing to Dict::lookup as the way to get every number exactly as it is.

For the test I build a dictionary holding 2147483647, 2147483648 and 4294967295. I run the bench on each word and check the reported result: the first is unchanged, the second is -2147483647 - 1 (written that way to avoid an overflowing literal), and the last is -1. SCOPED_TRACE on each word keeps failures readable.